The options dialog can only convert MIDI to WAV, MP3 or Ogg. Users want FLAC, with a choice of compression level, and Opus, with a choice of bit rate. Opus always comes out at 48000 Hz, and the dialog should make that plain rather than offer rate buttons that do nothing. "Normaliser" today only brings a conversion up to its peak. Users also want to aim at a loudness target (LUFS) such as streaming or broadcast levels. Every format must keep the dialog's designed size, and the layout must stay right whichever format was picked before.

Today the dialog has three format radio buttons. Each click handler sets its own visibility: WavClick and Mp3Click show or hide ComboBox1 and GroupBox1, and oggClick hides both. setLayoutFor then only switches between the narrow and the wide Ogg window. That works with three formats. With five, each handler would have to undo whatever every other format had shown. The easy slip is a FLAC level or Opus bit rate still visible after moving to WAV. So I am putting all the per-format visibility in setLayoutFor, keyed on a Layout enum that now also has Flac and Opus. The click handlers then only deal with rate captions and checked state.

The rates need care. FLAC takes the same rates as WAV, so the WAV captions and the check on the third button go into one shared helper that both handlers call. Opus has a single rate. Like Ogg, it should leave the rate buttons' captions and state alone, so that going back to MP3 or WAV finds them as they were. Hiding GroupBox1 the way Ogg does would change the narrow window's shape. Instead I keep the group visible but disabled, hide the three buttons, and show a label reading kOpusRate in their place. Ogg still hides the whole group, because its own options take over that area.

Space is tight. ComboBox1 used to sit hidden on its own row spanning all three columns. Now Flac and Opus take row 1, and the chosen format's one setting goes in the third cell of that row. That setting is the MP3 bit-rate list, the "Niveau" label with a FLAC compression spin box, or an Opus bit-rate spin box in kbps. Their ranges come from TFlacOut and TOpusOut, and their defaults come from ConversionOptions, so there is one source for each. To make room I narrow the grid's horizontal spacing and let the third column stretch. I also move the column's minimum width from the column widget to GroupBox2, which is always visible. The designed width still holds, but the column can grow if a caption needs more room.

The cell beside "Normaliser" now holds the loudness choice: "Crête" first, then LoudnessTargets shown as LUFS. That cell currently holds the "Avancé..." button, so I move the button to the SF2 font group, beside the font chooser. Label1 then spans three columns. The new list is disabled until CheckBox2 is ticked. Without normalisation there is no level to pick, so I connect CheckBox2's toggled signal to enable it. Loading settings that check the box should fire that signal. Still, I need to check that settings are applied after connectHandlers runs, or the list stays disabled.

loudnessTarget maps index 0 to nothing (the peak) and every later index to its LUFS value. setLoudnessTarget does the reverse. Any value that is not in the table falls back to "Crête", so a hand-edited file cannot select something missing from the list. The settings file probably needs new lines for the format name, the FLAC level, the Opus bit rate and the target. The writing and reading code still needs a look so that older files still round-trip byte for byte. conversionOptions also has to report Flac and Opus, and a 48000 Hz rate for Opus.

Tests should run through formats in many orders and check the width, the 417 height, which setting shows, and whether the rate buttons are visible and enabled. One test should check Opus in detail: a rate button checked beforehand stays checked and keeps its caption, the label reads 48000, and the render rate is 48000. Another should check that FLAC after MP3 restores the WAV captions with the third button checked. The settings tests should cover FLAC, Opus and a loudness target in round-trips.